The host simulator has no way to make a host die and come back. Clients that reconnect after a host restart can't be exercised today. I want operators to be able to take a host down, which ends its links and refuses new connections, and then bring it back on the same port with its controllers, doors and work modes intact. I also want a way to list a host's devices with their work modes, so a test can confirm nothing was lost across the restart.

Today a Host listens once through Listen and is torn down only by Stop, which drops links and cancels waiters. The command set can break individual links and inject garbage, but it can't close the acceptor itself. So the only way to simulate a host outage is to kill the whole process, and that loses the device state that was set up with remove and workmode. I'll add Down, which closes the acceptor, bumps m_nEmergency and cancels m_emergencyTimer so any emergency in progress stops, then returns the count from DropLinks. Up reopens the acceptor on the same endpoint. That means Listen has to remember the address in a new m_address, next to m_nPort. I keep the port that was actually bound, so a host started with port 0 comes back on the port it really got. Controllers aren't touched, so devices survive.

Up has to be idempotent. It returns early if the acceptor is already open. On a bind or listen failure it closes the acceptor again and returns a reason instead of throwing, so the command layer can report "cannot listen" for each host. Down reports how many links it dropped, so a second down reports 0.

A new devices command dumps host, ctrl and each door's workMode. The help gets devices, down and up. The test should check several things: the client is closed by the peer, a fresh connect fails while the host is down, the second down reports 0, a repeated up is accepted, login succeeds afterwards on the same port, and devices is unchanged.